Handing out a dictionary that the platform keeps, when that dictionary is already out, makes a full copy of it. Each further hand-out of a shared object should cost nothing extra. Releases should still balance by count. This matters for speed and peak memory next to the comparison tool.

Today LiveObjects keys a std::map by CFTypeRef. Since a key can only appear once, the shared_ptr overload of add falls back to copying the Value whenever the same object is already out. A dictionary the platform asks for again and again therefore gets duplicated. Every add also allocates a map node. I'll keep one entry per reference instead, in a std::vector of shared_ptr, so the same pointer can sit there several times. release then searches from the end, because the last thing handed out is usually the first given back. It swaps the match with the back and pops, which is fine since order doesn't matter. Few references are out at once, so a linear scan beats a tree. Reserving some room in the constructor means a hand-out usually allocates nothing.

size now counts with multiplicity, and its comment should say so. A test should pin down several things. An object added twice reports size 2. It survives the first release and is freed only after the second. A third release returns false. Releasing an unknown pointer also returns false. Callers that relied on the copy giving distinct pointers probably need a look.